Each coroutine in the attendance code guards itself against its owner being destroyed mid-await by hand: it copies a QPointer, checks it after every co_await, and returns early or writes cleanup to match. This is repetitive and easy to get wrong. The goal is one shared way to await safely when the owner may vanish.

In KnownTaps::reloadLocal I take a QPointer to this before awaiting getRecentRecords, then check !self together with rows.ok() and the read ordering. The same pattern appears across SyncStatusState, ShiftReminders and NetworkAwareAttendanceManager, sometimes with qScopeGuard lambdas capturing self, and those that return a value use slightly different fallbacks (co_return {}, an error result). I would rather move this into the core header with the other helpers. It wraps the awaited task in guarded(this, ...) so that the coroutine does not continue into a destroyed object. Then rows only has to be checked for ok() and ordering. Removing a QPointer check from each call site individually would leave the logic duplicated.

The behaviour to preserve here is that the employee, the m_readApplied counter and the row handling are untouched when the owner is gone. Since the ordering check (read < m_readApplied) still reads members, the guard must fire before that line. The QPointer include goes away. If the guard aborts by throwing, it has to reach the caller, and catch-all blocks elsewhere need to let it through. That is probably why the sync manager rethrows OwnerGone. A test should destroy KnownTaps while a read is pending and confirm that nothing touches it afterwards. It should also check that a stale read still loses to a newer one.